The evaluation tests only synthetic voices, so nothing shows how the scoring behaves on a real person's speech. I want to give prepare a folder of real recordings named by their word (a `--real DIR` option), and have each one scored both against its own word and against words one sound away. That would show whether real speech is told apart from near misses.

The header holds PrepareOptions (seed, quick, the per-gender plans) and Attempt, whose kind is one of a fixed set: correct, teacher, swap and so on up to synthvowel. Each of these is a synthetic attempt. The options give no way to point prepare at real recordings. So I add a realSpeech string to PrepareOptions, holding the folder path, with empty meaning no check. I keep it a plain string because the command line fills it straight from --real, and prepare decides from its emptiness.

The new attempts reuse Attempt. Two new kinds need documenting: real is a recording scored against its own word, and realnear is the same recording scored against a word one sound away. For realnear the pair field holds the recording's name, so the report can group each near word with its source. Leaving the kind as a string keeps manifest reading unchanged, though the report code that branches on kind still needs a look. A test should check that an empty realSpeech adds no real attempts. It should also check that every realnear attempt carries its recording's name in pair.